The job pool gets slow when a group holds a long queue of jobs that should run at once. Every new job costs time proportional to the queue length. Also, a worker thread pays for a system call to rename itself to "JobPool [Idle]" after every logged job, even when it goes straight on to the next one. Adding jobs and running them back to back should stay cheap.

Today TJobGroup::Add walks the Jobs vector from the front with find_if to find where the new job goes. Jobs to run at once keep arrival order at the front, and delayed jobs follow, sorted by start time. Inserting into a vector also shifts everything after the insertion point. Since the queue is already partitioned by that predicate, I can use partition_point on the negated predicate, which finds the same place by halving. I am switching Jobs to std::deque so taking jobs off the front is cheap too. Appending at the end then costs nothing to shift, although an insert in the middle of a deque still moves elements. I still need to check any code that assumes the vector's contiguous storage, and anything that holds iterators across an insert.

For naming, ExecuteJobs sets the idle name right after each logged job ends on a worker thread. Instead I will mark the thread in a new FNamedForJob field and rename it only once the loop exits without a job, and only for worker threads, not the main one. A test should check two things. First, mixed immediate and delayed jobs must still come out in the same order as before. Second, a thread that has gone idle must end up named "JobPool [Idle]".